The style editor window is locked at the size it was designed for. On a larger screen the selector tree, the property grid, the source view and the preview stay small, and the user cannot drag the window bigger to see more of a long sheet or a wider preview. The window should become resizable in both the whole-sheet and single-line modes, with its panes following the new size. It should never shrink below its designed size, and it should reopen at the size it had when last closed, as the other companion windows already do.

Today `createControls` gives the central widget a fixed size of `kClientWidth` by `kClientHeight` and sets the layout's size constraint to `SetFixedSize`. Every pane is then placed once with literal coordinates: the selectors frame and tree, the style frame, the tab strip, the three `picFrame` panels, the property sheet, the source view, the file box, the browse button and the browser host. `resizeEvent` only stretches the coolbar. `layOutSingleLineMode` takes the grid width from `picFrame[0]->width()` and the column size from the two client constants. Nothing can grow, so making the window resizable is more than lifting the fixed size. Every geometry has to be worked out from the client size.

I will change the fixed size to a minimum size and drop the size constraint. The literal placements move into one layout routine that takes a client size. The right-hand pane's width and height are taken from the client size by subtracting fixed margins. The tree and its frame grow only in height. Inside the preview panel, the browse button sits at the right edge and the file box stretches up to it. The formulas give back exactly the old coordinates at the designed size, so nothing moves for someone who never resizes. The file box's left edge depends on the caption label's width, which is known only at creation. So I set its position there and let the layout keep its current x.

Single-line mode needs more care. It currently reads `picFrame[0]->width()`, and once the panes follow the window that value would be whatever the whole-sheet layout last gave it. I will fix the grid at its designed width of 321, so the selectors frame comes out at 323. The source and preview column then takes the rest of the window. `resizeEvent` calls whichever layout the mode needs, expanding the central widget's size to at least the designed size. The live browser widget, when one exists in `m_browser`, has to be resized to match `brwWebBrowser` in both layouts, or it would stay at its old size.

For persistence I will save width and height on close under a section of their own, numbered 2020, in twips computed from `logicalDpiX`. The comment there says the other companions store theirs the same way. The save runs through a silent `StepRunner`, so a registry failure does not stop the window from closing. I skip saving when the window is minimized or maximized, because those sizes are not the user's chosen normal size. Restoring is a public call: it reads both values and ignores anything not positive, such as a first run. Otherwise it resizes, never below `minimumSizeHint`. Whoever creates the editor still needs a look, so that it calls this after loading.

The header gains the public restore call and the private layout and store helpers. The new includes bring in the settings access and `platform::Val`.

The test should load a whole sheet, grow the window by some amount, and check that the source view grows by exactly that amount while the tree grows only in height. Shrinking below the designed size must leave the window at the designed size. After a close, a freshly loaded window that restores its size must come back at the enlarged size. In single-line mode, growing the window should extend the preview panel by the same amount on its right and bottom edges, while the selectors frame stays 323 wide.